When the sound server restarts while the program is open, or is not running when the program starts, the audio device is gone and does not come back. Pressing play then does nothing, or the transport says "playing" while no audio comes out and the time stands still. The user is not told why. Pressing play or pause should look for the device again and use it once it is back. If it is still missing, the user should get a warning and the transport should stay stopped. A device lost during playback should stop the transport.

Today SetTransportState only checks whether deviceManager has a current device and whether IsRunning() is true. If either check fails it quietly forces kStopped. Beyond the watchdog's restart, which ends the watching when it fails, nothing tries to get the device back, so a device that dropped out during a server restart stays dropped until the user reopens it by hand in settings. The host also has no way to hear that the device is gone while it plays. The transport keeps reporting kPlaying under a closed device.

The device manager is gaining ReopenDevice(), which rescans the driver kind and opens the last device with its remembered settings. It returns an empty string on success and returns early when a device is already playing or a reopen is under way. So I call it as the first step of the deviceRuns check. It is cheap when the device is fine, and it heals the device when it was lost. If the device still does not run, I post a warning box with Common_WarningDialogTitle and Audio_DeviceUnavailable through MessageManager::callAsync. That keeps the modal dialog out of the transport call, which listeners or device callbacks may reach. I show the warning only when a manager exists, because a host without one is a different setup and not a lost device.

The manager's watchdog timer now runs only during playback, so it never wakes an idle program. The host has to report playback through SetPlaybackActive. It passes the real state after SetTransportState resolves it, and false in StopPlayback and in HandleTransportEnd, which sets kStopped directly. The manager also gets a deviceLost notification when a restart fails. The host overrides it and calls StopPlayback if the transport is not stopped. The check avoids a second stop, and StopPlayback already tells listeners.

The manager tests should pin down three things: the timer starts and stops with playback, a failed restart reports "lost", and a later reopen brings back the same device and buffer size. A JACK test that stops and restarts the server covers the real case. On the host side, a failed reopen should leave the transport at kStopped.